Error answers that echo a long method name, argument key or declared version can be megabytes long. Today the buffer for such a line is sized from a rough guess at how much escaping adds. When the guess is short, the buffer grows by doubling and copies the whole text at each step. Each answer's buffer should be sized exactly from the escaped length of the text it echoes.

Right now error_line reserves 64 plus the ID, the message, an eighth of the message and the data. Escaping can take far more than an eighth. A byte below U+0020 without a short form, or in U+007F..U+009F, becomes a six-byte \u00xx escape. So a hostile or odd message overflows the reservation, and the writer reallocates and copies repeatedly. I want the header to declare a function that returns the exact length of the string form, quotes included, so callers can reserve that much before writing.

The length has to match what append_json_string writes, C1 escaping included. If the counting were written separately, the two would drift apart. So I'll make append_string generic over its output and run it once against a byte counter. That also means the escape cases must append through string_view so both outputs accept them. Reserving a long text comes before writing it. The StringForms test should check that the returned size equals the written text's size for every case.